When a file is opened over a large model, the old model's faces and edges are freed in slices while the program's loop is idle. Today those slices start straight away, before the new model's first frame is drawn. The loop turns several times on that path, and each turn spends a slice, so the new picture waits. The new model should show first, and only then should the old one be let go.

Today InstallIdleRelease sets up a zero-interval QTimer. The wake callback from CWholeModelRelease starts that timer, and every timeout calls LetGoSome with a 10 ms slice until nothing is pending. Between the end of the read and the first frame of the next model the loop turns a few times. Each turn fires the timer and spends up to 10 ms freeing the old grid, and those slices add up in front of the frame the user is waiting for. The fix is to hold the slices back until the active view has drawn a frame after the wake. So at wake time I record the view's GetFramesDrawn count and a steady_clock timestamp. I move the timeout body into its own member so it can compare against those values and return early while the count is unchanged. A fixed delay would be the other choice, but it guesses at timing. Counting frames ties the wait to the event that actually matters.

Edge cases: a hidden view draws nothing, so the hold must end anyway. I cap it at one second after the wake. With no active view there is nothing to wait for, and slicing goes ahead. The header needs <chrono> and the two new members. The release test should check that the live face count stays unchanged while processEvents turns until the first frame, and that the rest is freed afterwards.